Looking up a response header by name currently builds a field object for every line of the head, even for fields with other names. Lookups of one name should only do the work for that name's fields. Callers must get exactly the same values as before, including how continuation lines are treated.

Right now ResponseHead::fields calls headerFields(lines), which groups every line into a HeaderField, along with its continuations. It then keeps only the fields that have a colon and match the name. That means a HeaderField and a list of continuations for every field in the head, just to pick out one name. I want a free function next to headerFields that walks the lines itself. It skips continuation lines except at index 0, since headerFields treats a leading blank-started line as its own field. It builds a HeaderField only for a line to test, and gathers continuations only when the name matches. It needs to be a friend of HeaderField so it can fill continuations_, and fields() then forwards to it.

The risk is drifting from headerFields, so tests should pin down the following:
- case-insensitive names
- trimmed values
- continuations joined by one space
- a continuation of another field not being taken as a match
- a blank-led first line being its own field
- a blank before the colon making a different name
- a colonless line yielding nothing

field() should agree with the first value.